The report engine's output can't be watched or stopped. Preparing a big report and exporting it to PDF or PNG give no sign of progress, and there's no way to cancel. A failed or interrupted export can leave a half-written file behind. The PNG export can also leave some pages written and others missing. Exports carry no report title. Excel, web-page and JPEG output are missing. Error messages are in English while the rest of the UI is Chinese.

Wanted: progress that can be cancelled, all-or-nothing exports, titled output, the extra formats, and Chinese messages.

Today Prepare just sets getValue on the inner engine and returns m_engine->Prepare. Nothing reports how far layout has got, and nothing lets the caller stop it. ExportPdf checks that it can write by opening a QFile, closing it, and then pointing a QPdfWriter at the path. Then it paints every page in one loop. If painting is interrupted or fails, a partial PDF is already sitting at the path, and any earlier file of that name has been overwritten. ExportPng writes one file per page and returns on the first save failure. The earlier pages stay on disk. All the error strings are English, while ShowPreview already speaks Chinese.

For progress, I'll add a public OnProgress callback, std::function<bool(what, done, total)>. It answers false to cancel. A small private Progress helper calls it and latches m_cancelled, and WasCancelled exposes that flag, so callers can tell a cancel apart from a real error. Prepare installs a lambda on m_engine->progress, which reports rows done, rows in total and pages laid out so far. It clears that lambda afterwards and copies m_engine->cancelled back. That needs the inner engine to grow a progress hook and a cancelled flag, which I still have to add there.

For PDF I'll use QSaveFile and hand the writer the QIODevice rather than a path. This replaces the probe-file trick, because QSaveFile reports open errors itself. If painting fails or is cancelled, cancelWriting discards the temporary file and the old file stays. Only a full paint gets committed. The writer must be destroyed before the commit, so it goes in its own scope. The page loop moves into a public PaintPages(device, painter, first, last). That way the print path, probably in the window code that now runs a progress dialog, can share the per-page progress and the page-layout switching. In that loop I'll pass PaintPage the painter device's logicalDpiX instead of the writer's resolution.

PNG and JPEG share a new ExportImages that takes a format string. It records every path it writes. On cancel or a save failure, a fail lambda removes those files. Each image gets a "Title" text entry. The quality argument 90 matters for JPEG. I also need a Title accessor: an explicit title if set, else the document name, else "报表". The PDF, the images and the preview caption all use it. Excel and HTML export go through Report::WriteXlsx and Report::WriteHtml, declared in a new Export.h and given the prepared pages. They get a progress lambda of the same form. PageItems exposes a page's objects for those writers and for tests.

ShowPreview runs Prepare through the installed windows' progress hook when there is one. If the user cancelled, it stays quiet instead of warning. Since the anonymous accessor's name is taken by a new public static InstalledWindows, I rename the accessor to Installed. The header gains forward declarations for QPagedPaintDevice and Report::Object.

Edge cases. A report of zero pages: PaintPages with last = -1 does nothing and returns true, so an empty PDF commits. m_cancelled is reset at the start of each operation, so a cancel doesn't stick to the next call. Tests should check the following:
- a progress callback that answers false mid-export leaves no PDF and no image files;
- a pre-existing PDF survives a cancelled export;
- WasCancelled is true after a cancel and the error says "导出已取消。";
- a multi-page PNG export without "%1" names its files name-1, name-2;
- Title falls back from the set title to the document name to "报表";
- an unwritable path gives the Chinese error.